The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order: for example, a `kit/views/...` header sits above the `kit/controllers/...` ones. Many statements also run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

I want the telephones test, and the other GUI tests in the same state, brought into line with the formatter's output so that a formatting pass leaves them untouched. No test may change what it checks.

The telephones test file mixes two kinds of style drift. First, its include list puts `kit/views/Button.h` ahead of `kit/controllers/NavigationBar.h` and `kit/controllers/TabBar.h`, so the `kit/` headers are not sorted. Second, several statements run well past the line length the other code keeps to:
- the `qobject_cast<Telephones*>` assignment in the `TelephonesTab` setup
- the `QVERIFY` on button and web view geometry intersection
- the four `QTest::newRow` chains in `servicesTitleColourAndPage_data`
- the picture loop in `missingServicePageKeepsTheScreenWorking`
- the `runTestObjects` call in `main`

The sibling test files for the scheme tab, the contents tab and the accessibility checks have the same two faults.

The cleanest fix is to make each file match exactly what the project's formatter produces, rather than hand-wrapping lines to some personal taste. If I wrap by hand, the next person to run the formatter undoes my choices and the churn just moves. So I take the formatter's layout as it comes, even where it looks a little odd. In the `newRow` data rows, it keeps the row name and the object name on the first line and then continues the `<<` chain on a deeper indent. For the "ambulance" row it even breaks straight after `QTest::newRow("ambulance")`. In the accessibility test's long `||` chain, the operators move to the ends of lines instead of the start. I won't fight any of that.

Sorting the includes is the one change that could in principle alter the build rather than just the look. If some header secretly relied on another one coming first, reordering would expose that. Here the moved headers are `Button.h`, `ImageView.h`, `Font.h`, `SearchBar.h`, `Control.h`, `PickerView.h`, `RunLoop.h`, `Timer.h` and `TableView.h`. They probably each include what they need, but a clean compile of every touched test is the real check. Beyond that, the only content I must protect is the string literals, some of them Cyrillic. A string like "Горгаз" or the long article title has to stay byte-for-byte identical even when its line is split. The same goes for the Content.xml literal, which is rewrapped but must keep the same text and the same `.arg(longTitle).toUtf8()` chain.

No production code needs to change, and I shouldn't slip any behavioural edits into this work. Mixing them in would defeat the point of a change that reviewers can skim as pure formatting. Every test data row keeps its name, title, colour components and page file, and every comparison keeps its operands.

No new test fits a reformat, so verification comes from two things. First, every touched test target must build and the existing suites must still pass unchanged. Second, running the formatter again over these files must report nothing left to change. That second check is what actually pins the goal down.